When "&Start" fails to open a serial port, the setup dialog only says "Error Opening COM Port!" and gives no reason. Users need to learn which program holds the port, or what to do when they lack permission to open it, so they can fix the problem themselves.

Today TSetup::start reports a bare "Unable to contact Host!" or "Error Opening COM Port!" whenever OpenLink fails. The command-line path and the port list are also learning to name port holders and explain refusals. The shared diagnosis (GatherPortFacts plus OpenFailureAdvice) takes a device path and an errno, so the dialog can reuse it. That is better than having the dialog look at state_.serial.lastError() itself and build its own wording. I pass SerialDevicePath(settings) and the last serial error, and add the advice after a blank line under the existing headline. The headline stays as it is.

The TCP case is left alone, since there is no device to examine. If the diagnosis returns nothing, the message stays exactly as before. A test should hold a pty open from another process and check the full text: headline, blank line, "is in use by minicom (pid N)", and the advice to close that program. It should also check that the same port opens once that holder has exited.